Several windows each carry their own way of showing an error box, along with their own hook that lets tests intercept the message. The tray form and the day sheet both do this, and tests have to know which window's hook to swap. Error reporting should go through one shared path. One interception point should then cover every window in tests.

Today the tray form's header declares its own ErrorBox type, a message-only std::function, together with a static SetErrorBox and a private static ShowError. The implementation keeps an installed callback, and when none is set it shows a non-blocking QMessageBox. Tfephem duplicates the same idea with a parent-taking signature. The converter code already calls an errorbox helper. Keeping three copies means tests juggle separate hooks, and the behaviour drifts, for example whether the box is parented. The codebase already has an error-box helper, so I'm consolidating on that shared platform version rather than keeping per-class statics.

For TForm1 I'm dropping the ErrorBox alias, SetErrorBox and ShowError. Call sites in FormCreate and the menu handler catch pass this as the parent. FormDestroy still needs to know whether a recorder is installed, so that it can route the save error there instead of to qWarning or the blocking path. Tests move to the shared setter, where the callback takes the (QWidget*, message) form. They should check that load and save errors land in the recorder and that clearing the hook restores the real non-modal box.